The decoder now offers a higher-precision processing tier next to the compatible one, but these decoder-level tests only ever open a decoder in the default tier. Nothing checks that the new tier behaves as promised: with a flat equaliser on a stream that does not clip, its output should be byte-for-byte the same as with processing off. Nothing checks either that the shared behaviour still holds in that tier: silence and gain handling, resampled frame sizes, and clean recovery when resampling scratch memory runs out. I want the tests to cover both tiers so regressions in either one show up.

Today the `Opened` helper makes a `DecoderState`, calls `InitDecoder` with the processing flag and optional `EqLevels`, and returns it. Every test therefore runs in whatever tier a fresh state defaults to, which is the compatible one. The existing test `FlatEqualiserOnlyRoundsSubbandSamplesOfACorpusStream` records that tier's behaviour: a flat equaliser still rounds subband samples. The full tier is meant to scale in 64 bits and round to each sample's own precision, so unit gains should leave samples unchanged. None of the current tests can see that difference.

I give `Opened` a tier argument that defaults to the compatible tier, so every existing caller stays as it is. I assign `state->tier` before calling `InitDecoder`, so the initialisation and all decoding after it run in the requested tier. I also add a small array of both tiers to loop over. That is neater than copying each test per tier, and a `SCOPED_TRACE` naming the tier as an integer, next to the existing case details, makes a failure say which tier broke.

The new full-tier test opens two decoders on the same quiet noise stream (seed 7, four frames, minimum scalefactor 15). One has processing on with a flat `EqLevels`, the other has processing off. I drive both with the same `first` sequence. On every call I assert that the results match and the byte counts match, stop once the result is no longer `kResultFrame`, and otherwise `memcmp` the PCM. The main trap is clipping. If the limiter engages, gain drops below `kOneQ28` and the outputs differ for a reason unrelated to rounding. So I assert that the gain is still unity after each frame, with a message saying the stream needs replacing if it is not. I count only calls that produced bytes and expect four frames, so a stream that decodes nothing cannot pass without testing anything.

The silence-and-gain test moves inside a loop over both tiers with no change to its checks. Without EQ settings and with processing on, the output is all zeros. With flat EQ on the loud stream, gain falls on each of the three frames only when processing is on. Re-initialising mid-stream with no EQ resets gain to `kOneQ28`. These describe the processing options rather than arithmetic precision, so they should hold in both tiers.

The resampling tests get the same wrapping. `FrameCallWritesTheConvertedCount` must give the same negotiated rate, the same `resampleEnabled`, and the same byte count, with the canary bytes untouched past the end. The heap-failure test must skip the frame's output with zero bytes, stop after the failing allocation, leave nothing live, leave the output buffer untouched, and then recover on the next frame with the expected count. The full tier's resampler is meant to walk the input exactly like the compatible one, with the same counts and positions. That is pinned down separately at block level by a new `ResampleBlockFull` test. So identical expectations here are right, and the full tier's conversion probably allocates scratch in the same order. If it does not, the `failAt` counts will show it and I will need to look at its allocation path.

While I am in the file, I also fix the continuation indent of the `DecompressAudioOn` call in `Decompress` so it lines up under the opening parenthesis.